When a window is iconized into the notification area and that tray host goes away, for example because the panel crashes or is replaced, the window has no way back and the user loses it. Such a window should reappear on the taskbar, still minimized, so it stays reachable.

Today, iconizing with a tray present hides the window and shows a tray icon, and iconized_ records that state. The tray listener reports clicks through onTrayClick. When a notification area comes or goes, hostAvailable() changes, and the listener interface is gaining a default-empty onTrayHostChanged to report that. Window needs to override it. If we are iconized_, tray_ exists, the host is now gone and display_ is set, the window should come back minimized. I do this with setVisible(true, true), clearing iconized_ and relaying out, then display_->iconify(platformWindow_) and setting minimized_. I hide the tray icon unless trayIconAlways_ is set, so no icon is left for a host that is not there.

I could just show the window normally. That would pop it up in front of the user, so iconifying is better. It relies on X11Display::iconify handling an unmapped window by mapping it with the iconic initial state, and on show() resetting startsIconic. I still need to check the ordering between setVisible's map and the iconify. The early return keeps a host that appears from doing anything. A test should pin down that losing the host flips the window from iconized to minimized, and that it is then visible on the taskbar as iconic.